When an integer is assigned to a boolean array, such as B1[4] = N1, the booleans follow the integer as it goes up but never come back down. A bit that was once 1 stays set. Assigning an integer to a boolean array without a bit number should replace the stored bits, so that lowering N1 or writing 0 clears them.

In litteral_ecriture, when the destination mask includes T_BOOL, the new value v is merged into the current word with (courante & ~champ) | v. That keeps every bit outside champ and ORs in v. When the operand has no bit number, the old bits are probably kept while new 1s are added, so an array element never returns to 0. The fix is to keep the surrounding bits only when op.bit() < 32, meaning a real bit number was given. Otherwise the mask is 0 and v replaces the whole word. I leave the path with a bit number as it is, because it still has to preserve its neighbours. The M_NEG inversion stays before the merge.

The test should assign N1 to a four-element boolean array and step through values that rise and fall: 0xF, 0x5, 0x0, 0xA. Each element should match its bit of N1 after every cycle. It should also check that a conditional assignment of 0 clears all four elements.